Reading a drive's cartridge memory through korvane-ltocheck uses a drive number taken before the read. If a drive listed ahead of it disconnects during the read, that number moves to another drive, and we show the wrong cartridge's memory. Detect this, drop the read and warn.

Today both readDriveForScan and readCartridgeMemory compute the number with ltocheckDriveNumber from a LtocheckDriveNumbers snapshot and then run fetchMAMAttributes(number) in the pool. korvane-ltocheck numbers drives by their position in its own scan. So if a drive earlier in the list leaves while the read is running, the number can refer to the next drive, and the attributes we get back belong to another cartridge. Nothing checks for this. I want one shared helper, fetchCartridgeMemory, so both callers get the same guard. I can't pin the number during the read itself, so the check has to come after. Once the read succeeds, I run a fresh ltocheckDriveNumbers scan and look up the drive's serial in the old snapshot and in the new one. The read is kept only if both lookups give the same result.

Edge cases. With an empty serial, both lookups give nothing, so they match and the read is kept. The helper has no way to check that drive. If the fetch fails, or the manager is gone after either await, the helper returns nothing; only when the manager is gone after the second await has the extra scan already run. When the numbers differ, a warning names the serial and shows both numbers, printing "none" where a lookup found nothing. Both callers then just await the helper. A test should force a different number after the read and expect nullopt plus the warning. It should also check that an unchanged number passes the attributes through.